The MQTT bridge publishes every gateway document under rx/<objectType>, but it keeps no view of the mesh itself. A subscriber has no retained per-node state and no neighbor list, so a dashboard that connects late has nothing to show until fresh documents arrive. The bridge should keep a table of the mesh nodes it has heard of and publish that state under its topic base. The table's size and how often it publishes must be settable in the bridge config with sensible defaults. When the table is full and nodes are dropped, that count should show up in the stats.

Right now the session counts documents and publishes each one on rx/<objectType>. Besides that it puts tx, tx/reply, status and stats under the base. The config keys stop at maxCommands. BridgeStatsJson ends its object with secsSinceLastDoc. I plan a separate node-table component. It gets fed from HandleDoc, flushed from BridgeSessionStep while connected, and re-armed in OnConnect. On connect it also hooks OnMessage, so retained node topics coming back from the broker can be taken up instead of being treated as commands. That adds two keys, kNodeStateSecs and kMaxNodes, placed after kMaxCommands and before kBridgeKeyCount. nodeStateSecs defaults to 1 with range 0–86400, so 0 is allowed. maxNodes defaults to 4096 with range 1–65536, so 0 must be refused.

A full table drops nodes, and operators need to see that. So tBridgeStats gains nodesDropped, and BridgeStatsJson writes it as the last field. I append it rather than inserting it so the existing field order stays the same for anyone parsing by position.

The unit tests need to follow this. The defaults test should check 1 for kNodeStateSecs and 4096 for kMaxNodes. The bad-entry table should show that "maxNodes=0" fails with "Invalid maxNodes: 0" and "nodeStateSecs=-1" with "Invalid nodeStateSecs: -1", which proves the key name is echoed back. The stats test should match the full JSON with "nodesDropped":0 at the end. The second stats check searches for a substring. It must now end at "secsSinceLastDoc":0, and not at the closing brace, because the object no longer ends there. Matching a prefix keeps that check from breaking again when more fields are added.